The sharing tests cover a radio attached over CI-V (IC-R75) and a CAT radio (FT-817). There is no test for sharing a radio that the link reaches over the network through the rigctl protocol. We want coverage showing that a client of the shared library can tune such a network radio. The command must actually reach the remote server, and reading the frequency back must return the tuned value. Without this test, the network path can stop working and nothing will catch it.

Today the fixture's SetUp always calls StartRadio(Radio(Model(), 7000000)) before connecting. Subclasses can only change which simulated serial model sits behind the link, by overriding Model(). A network-backed radio needs something else entirely. Instead of a simulated serial radio, it needs a NetRadio server listening locally. The link then has to be pointed at that server, with a LinkSettings whose modelIndex is the "rigctl" entry and whose netHost is 127.0.0.1 plus the server's port. So the setup step itself has to be swappable.

I'll pull the backend startup into a virtual StartBackend() that keeps the current StartRadio call as its default. SetUp then calls StartBackend() instead of StartRadio directly, so the existing IC-R75 fixture and its FT-817 subclass behave exactly as before. A new subclass overrides StartBackend to start server_, asserting on server_.Start() and reporting server_.error() on failure, and then calls link_.SetSettings. I prefer this to adding a flag or branching on Model(), because the network case shares nothing with the serial construction path. The override stays self-contained, and the rest of SetUp, Connect and the share_ setup carry over unchanged. This needs includes for link/receiver_models.h, for ModelIndexByName, and for sim/net_radio.h. It is probably worth checking that Connect() works once settings have been set without a started simulated radio.

The test should pin down two things. First, "F 9420000" returns an empty reply and really shows up in server_.received(); I'll wait for that with WaitUntil, since delivery is asynchronous. Second, after advancing now_ by 1s, which is probably enough to get past any cached-state window, "f" returns "9420000". That shows the value comes back from the remote radio and not just from a local echo.